When the evaluation is tuned from self-play, there is no way to measure or play with the tuned parameter set short of compiling it into the engine. `enginebench` accepts only `--depth` and always uses the built-in evaluation, so nobody can see what a tuned set does to the node count or the speed. I want `enginebench` to accept `--params FILE`, the same option the sessions take, and bench with that parameter file loaded. A bad or unreadable file should be refused with a clear reason, and the usage line should mention the new option.

Today `EngineBenchCommand` calls `SplitOptions` with only "--depth" allowed. If any positional argument remains, it refuses with "enginebench takes only --depth". In this file, `Options` and `SplitOptions` sit inside the anonymous namespace. The new self-play and tune file needs the same option splitting, so the struct moves into the shared cli header and `SplitOptions` gets a declaration there. In this file I delete the struct, close the anonymous namespace just before `SplitOptions`, and reopen it right after, so that only `SplitOptions` gets external linkage. The alternative is to copy the splitter into the new file, and I'd rather not keep two parsers that can drift apart.

For the bench itself, I add "--params" to the allowed list and update the refusal text to "takes only --depth and --params". When the option is present, `LoadEvalParamsFile` runs and any failure goes to `Refuse(error)`. That function is declared in the header and defined in the tuning file. Its contract says it must run before any position is made, because `Position` now reads the piece-square table from a mutable global. So the load goes before the depth parsing and before the suite is built. I also refresh the registration's usage string.

Edge cases. A missing or unreadable file gives the loader's "cannot read" message. A file with errors gets refused with its path prefixed. Names the file leaves out keep their defaults. A test should check three things: bench with no `--params` still produces the same node total as before; a params file changes the node total; a bad path is refused with a non-zero status. I should also check that nothing else in this file referred to `Options` in a way the namespace split breaks.